When a molecule's style list holds only one empty style, that style is not stored, so the molecule has no styles and writing its style list produces empty text. The round-trip test helper does not expect this. It should accept empty output for molecules without stored styles, so these cases are tested correctly.

Today CheckRoundTrip writes the style list of `mol` to text with KxStyleListToJSONText. If KxGetStyleList(mol) is empty, it expects exactly `{"stylelist":[]}`, and reading that text back must fail and leave `fresh` without styles. Otherwise it goes on to a real round trip. That assumes a molecule always has some style list to write. But a list made of one empty style is not stored at all, so KxHasStyles(mol) is false and there is nothing to write. Such a molecule probably falls into the empty-list branch and fails the exact-text check, or behaves inconsistently.

I'm adding an earlier check: if KxHasStyles(mol) is false, the text must be empty and the helper returns. This keeps the "every style failed" case, a stored but empty list, separate from the "nothing stored" case. Each then has its own expected output. I'll still confirm that the writer really returns an empty string when no styles exist. Tests should pin both outcomes: empty text for a single empty style, and the empty "stylelist" JSON for an empty stored list.